Request field names are spelled as free-standing strings across the code. The line reader, the encoder, the mailbox reader and the case answers each write "feed number", "value type", "report lines" and the like by hand. A typo in any of them compiles cleanly and fails only at run time. The specifications group is also read as a special case in several places. I want field names checked by the compiler and the specifications read like any other field, so that the readers of a request cannot drift apart.

Today the layout walk in the line reader takes each FieldLayout's name as a const char*. It stops at a null name and switches on f.read. The Read::specifications arm loops over kSpecificationValues and kSpecificationNames to check each real and text by name. The value arm looks up "value type" as a literal, and the report check looks up "report lines" the same way. The encoder and the mailbox reader hold parallel copies of this logic, the encoder with the same literals, so the readers agree only because the strings match. Nothing enforces that match.

Other files are moving FieldLayout::name to a FieldName enumeration with a none terminator and a field_name() function for the JSON key. They are also dropping Read::specifications, which suggests the specification fields now stand as ordinary entries in the layout. Here I follow that. I stop the walk on FieldName::none. I convert the name once per field so the read helpers keep taking text keys. I delete the specifications arm, because the switch should match whatever Read still holds. The value-type and report-lines lookups should go through field_name as well. Keeping strings here and mapping them back would only bring the duplication back.

A test should feed a line-record request whose kind carries specifications. It should see each value accepted as a real and each name as a text, as before. It should also check that an unknown field is still rejected and that a value of an outside type still fails with the same message. I still need a look at the layout table, to confirm the specification entries are listed in their old order, since the encoder writes them in that order.